Unpacking into a folder that already holds an older copy of the site has never been checked under failure. If the disk fills, or the tool is killed partway, an existing file it was about to replace could be left truncated or vanish. We want a guarantee that every file in the target ends up either wholly old or wholly new, with no scratch names left behind. Working copies are what people unpack over, so this matters.

The injected-fault test for unpack runs each budget in kBudgets once, always into an empty out folder. When nothing is started it expects the snapshot to be empty. Otherwise it checks that extracted plus failed is 3 and that every file left in the folder matches its source. That covers "nothing cut short" but not an old file being replaced. I'll run each budget twice, the second time first writing three files under out/site holding "old". The empty-snapshot check becomes a comparison against the snapshot taken before the run. In the whole-file loop an entry still reading "old" is skipped, since it is allowed to survive, and out/site must still list exactly three entries, so a failed replace can't delete the old file or leave a scratch name beside it. The count of whole files must still equal result.extracted.

The same property needs checking beyond the fake disk. One case unpacks over three large files on a tmpfs with no room for a second copy, expecting "extracted 0, failed 3", a "disk full" message and every old file intact. The other kills the Windows tool under Wine mid-write over a working copy. Its Read helper must size its buffer to the file instead of 64 KiB so the larger files compare correctly. The rename at commit tries the open handle first, through FileRenameInfo, and falls back to MoveFileEx, so the moment between old and new stays short.